The tests judge database files with their own small byte reader and link checker, while the maintenance tool has a separate reader of its own. The two can drift apart: a file the tool flags may pass the tests, or the other way round, and each fix must be made twice. The tests should read and judge raw files exactly as the tool does, including whole-block bounds and a header check at the strict level, so that a test verdict and a tool verdict on the same bytes always agree.

Today RawBase keeps its own bytes_ and recordSize_. The constructor clamps the record size from the header with ClampRecordSize, or falls back to kDefaultRecordSize for a short file. IsBlock accepts any positive multiple of the record size below AreaSize, so a partial last block counts as a block. Block returns whatever data is left, shorter at the end of the file. Records and Chain each run their own walk with a seen vector, FreeChain reuses Chain(0) and drops its first block, and Problems repeats the whole link audit by hand. The tool's RawDatabase already has IsBlock, LinkOf, Follow and DescribeStop, and those differ in small ways, such as the whole-block rule.

I want RawBase to be a thin wrapper over the tool's reader. RawDatabase has to move out of the tool's own namespace so that tests can depend on it. It needs a constructor that takes bytes, a Bytes accessor and a Block accessor that decodes the header with DecodeBlockHeader. Link becomes an alias for LinkKind, so existing callers and the helper that sets a link keep compiling. Records becomes Follow(0, NextRecord, false), Chain becomes Follow(first, NextBlock, true), and FreeChain becomes Follow(0, NextBlock, false). Problems should go through the shared checker rather than keep a second audit. Wrapping is better than replacing RawBase outright, because the tests keep their Level enum and helper names.

Behaviour shifts at the edges, and the comments must say so. Block on a position that is not a whole block now gives an empty record instead of a shortened one. Walks no longer enter a trailing partial block. Stamp now comes from the typed stamp via ToBytes, so a file too short for a stamp probably no longer yields an empty string, and I need to check what it returns. kFull now covers the header too. The tool's command code still lives in qx::qxb, so it needs a using-directive for the new namespace, and every include path changes.

Tests should pin down that the walks match on a sound file, that a truncated last block is never walked into, that a cycle built with the link setter stops without running on, that kForward still tolerates orphan blocks, and that kFull reports a bad header.